When the merge source picked by the user contains a file that is really a second hard-linked name of one of this installation's own open database files, the merge goes ahead and treats it as a foreign source. Opening the file under the other name can leave a fresh log beside that name and can release locks this process holds on the live file. The destination data is then at risk. Such a source should be refused up front, with the message that the database file is this installation's own file. This applies to the system, masters and year file alike, and the destination must stay untouched.

Today a source is judged by where it sits: its folder differs from the destination's, so its system file, masters file and year file are each opened as outside databases, checked, and read by the run. That holds for copies and for symbolic links whose paths resolve to something else. It fails for a hard link. A hard link is one file with two names, and no comparison of paths, canonical or not, tells the two names apart from two separate files. The case I care about is a source folder where one of the three files is a second name of a destination file that is live, with its log beside the destination's own name.

Opening that name with SQLite is the harm itself, so refusing afterwards is too late. The log and shared-memory files probably go by name, so opening the second name would create a new -wal and -shm beside it, cut off from the live log beside the first name. The locks are probably POSIX record locks held per file per process, so closing any descriptor of that file would likely drop the locks this process already holds through the destination's connection. So the test has to be made before the source files are opened, and it has to compare the file itself, device and inode, with each of this installation's open files. Checking only the folder, or only the system file, would miss the case.

The refusal may come from OpenSource or from RunMerge, so the test accepts either. If OpenSource gives back no source, its message is what gets checked. If it does give one, RunMerge must not complete, must say only its one message, and the source is reset afterwards. Either way the text must contain "The database file \"<name>\" is this installation's own file", where the name is the one in the source folder. For the year file that name is the source's year-file name, not the destination's. I run all three kinds in one test under SCOPED_TRACE, each with a fresh source installation.

To set it up I give the destination a CountryMst row so that its files are live, and I assert that the -wal exists beside each destination file. The source gets a UnitMst row 7, DRUMS, so a merge that wrongly went ahead would show up. Then I close the source, remove the file in the source folder and put a ::link to the destination file in its place, which means including unistd.h. I take the destination file's state before the run with testsupport::fileState.

After the run the test pins down several things. No -wal or -shm appears beside the second name. testsupport::filesWithoutLock, given QCoreApplication::applicationPid() and db::lockedByThisProcess(), reports no file that this process should hold locked but no longer does. No UnitMst row above 1 reached the destination. The destination file's state matches what it was before. For this I need the file-bytes, file-links and workstations support headers along with QCoreApplication. Whether the refusal belongs in OpenSource, in the run's first step, or both, still needs a look in the merge code.